The memory-growth figures measured in a forked child can read near zero or far too low. The child's peak-memory reading may start from a peak reached earlier, and freed heap gets reused without new pages. Each figure should show what the action itself needs.

Right now the child forks, reads `hwm()` (probably the VmHWM peak from /proc/self/status), runs `action()` and takes the difference. The cause, probably, is that the child starts with the parent's peak. When the parent once peaked higher than its current resident size, the action can allocate a lot before the peak moves at all. On top of that, glibc keeps freed heap around, so the action's allocations land in pages that are already resident and never show as growth. Reading the current RSS instead of the peak would miss memory the action uses only briefly, so I keep the peak and reset it.

In the child, before `before` is taken, I call `malloc_trim(0)` to hand free heap back to the system, then write "5" to /proc/self/clear_refs. That write resets the peak to what is resident now. It needs <malloc.h>, which ties this to glibc. If the file cannot be opened or the write does not return 1, the reset did not happen, so I `die("clear_refs")` rather than report a misleading number. A test should check that a known allocation in the action shows roughly its own size even after the parent has peaked higher.